The database dump code in the backup step reaches straight into the operating system. It searches for the dump tool, writes the password option file, checks the dump's trailer line and removes leftovers using stat, access, mkstemp, write and std::filesystem directly. Because of that, none of it can be exercised against a fake file system, and file errors are reported inconsistently. The dump helpers should go through the same file-system abstraction the rest of the updater can inject. Behaviour should stay the same: tool lookup order, option-file privacy, completeness check and cleanup on failure.

Today FindDumpTool checks candidates with a local IsProgram built on ::stat and ::access. It looks first beside pathSistema, then in absolute PATH entries. DumpOptionFile makes a private folder and file through mkdtemp/mkstemp patterns, a hand-rolled FileDescriptor and WriteAll. Errors become messages built from strerror(errno). Cleanup rests on ScopedRemoval from BackupFiles, which calls std::filesystem::remove directly. DumpCompleted reads the last kTail bytes with streams. None of this can be pointed at anything but the real disk.

I want every one of these helpers to take a platform::FileSystem&. IsProgram then becomes IsRegularFile plus files.CanExecute. SystemError takes a std::error_code and formats it with platform::Reason. ScopedRemoval moves to platform so it can remove through the injected file system. DumpOptionFile holds its folder_ and file_ as std::optional<platform::ScopedRemoval>. The constructor has to create the folder before it knows the file's path, so both members are built in its body, not in the initializer list. The declaration order still matters: the folder is declared first so it is destroyed last, after the file inside it is gone. Path() now dereferences file_, and it relies on the constructor either filling it or throwing.

Callers need updating. Backup passes context.Files() to FindDumpTool and RunDump and builds platform::ScopedRemoval with it. The controle.bak working file is no longer tracked there, which probably means the scrambling now writes through a temp file beside its target. BackupFiles loses ScopedRemoval and takes the file system in FilesOf and CreateBackupFolder. Tests with a fake file system should pin down four things. FindDumpTool prefers the installation folder and skips relative and empty PATH entries. DumpCompleted needs the trailer within the tail. A failed or incomplete RunDump leaves no target file. DumpOptionFile removes both its file and its folder on destruction, and raises a runtime_error naming the path when creation fails.